This test file has its own helper for generating a seeded mission, and other core tests probably need the same thing. Copies like this tend to drift apart. Mission generation for tests should live in one shared place, so every test builds missions the same way and a change to the recipe happens once.

The anonymous namespace here defines Generate. It builds a CRegion, and when weak is set it turns on OptUseFollowing and OptEnemyAlwaysDisabled. It then seeds with GameSrand and calls StartMission using a quota of 60, MissionDays(quota, level) * 100, "Vega IV", "Valiant" and 7. That recipe is generic test scaffolding, not something specific to this file. Other test files that want a reproducible mission would probably copy it. I'd rather move it into a shared test header under tests/core and include that header here. That beats keeping a local copy and making it match by hand.

The shared helper needs the same signature and the same default for weak, so the existing call sites here compile unchanged. Its body must stay byte-for-byte the same, including seeding before StartMission. If it differs, seeded expectations elsewhere in this file shift. I also need to check the new header pulls in what Generate uses and that nothing else here still depends on a local definition. The existing tests passing unchanged is the proof that the move is correct.